The system-write part of the main window still fills the shared serial frame and the network send buffer itself, and it starts sends on its own. Its reply handlers also read straight out of those same buffers. That means the link code cannot see what a job will send, and a builder cannot report a bad field except by sending nothing. Each write job should hand its bytes to the link and say whether the request is complete. Reply decoders should take the reply's payload. System information, DeviceID/PD_Tag, MAC and gateway writes must go out exactly as before on both links.

Today the Form1SysWrite builders reach into shared link state. sendSerialBlock calls link_.prepareFrame(4, frameLen, frameLen), writes the first `carried` bytes of the block into ls_.Serial.Frame at kFramePayloadAt, and calls SendCommand. storeNetBlock fills ls_.NetSendBuf. SetPdtag writes the ID at frame offset 3 and the tag at 35. The decoders read ls_.Serial.Frame or ls_.NetRecvBuf, and chosenReply chooses between those two buffers by which radio button is set. So each builder has two jobs: deciding what goes out, and driving the transport. The reply side guesses its link from the UI instead of from the reply itself.

What I need is for every builder to fill a link::Request and return bool, all under its own guarded trap. If a box is refused, nothing goes out and the job ends by its time-out. sendSerialBlock keeps its carried-length rule: the long block's first kSysInfoFixSerialLen bytes, the short block whole. It sets the command and lengths on the request and assigns only that slice. storeNetBlock sizes the request and assigns the whole block. SetPdtag writes to payload offset 0 and kTagFieldLen, not to frame offsets 3 and 35, because the request owns only the payload. That depends on the header being three bytes and kTagFieldLen being 32. I'll check both before I rely on them.

One option is to keep the two serial entry points and let the job table choose between them, as its lambda does now. I'd rather add WriteSysInfo(link::Job&). It applies UseSysInfoFix once and branches on j.out.serial(), so one builder serves job 4 on either link with one rule. The four per-block builders stay, because the network 10003/4 path and the tests call them directly. The argument-free StoreSysInfo also stays. Callers outside the pump still want the short network block left in a request, and I have to check what request that overload fills now.

GetPdtag and GetMAC go away as builders. Their frames carry only a command and lengths, so a frame row in the table can describe them. chosenReply goes too, because the decoders now take a common::ByteView payload. DecodePdtagSerial21 and ShowPdTagSerial22 read at 0 and kTagFieldLen. OnDeviceTagRead takes the payload plus the optional Reply. DistributeMAC and DistributeNetGate take their payload too.

The job registration changes with this. serialRow plus runs gives way to frame rows and rows with builders. The short block's frame length becomes a constant, while the long block's frame is set by the builder. All call sites of the old signatures need updating, including the network reply handlers and anything that called StoreSysInfo for NetSendBuf.

Edge cases: a refused box in buildBlock has to return false without leaving a half-written request that could still go out. storeNetBlock resizes the request before it builds the block, so the request may be sized but not filled. The false return is what matters there. For the long serial block I have to keep the serialLong flag, which zeroes the first sixteen txtDevID characters. Tests should pin down several things. Each builder's bytes should match the old frame payload and net buffer for the same boxes. The serial long write should carry exactly kSysInfoFixSerialLen bytes with command 4 and matching lengths. The link branch in WriteSysInfo should be checked on both links. A refused box should give false. The PD tag decode should read at 0 and kTagFieldLen from the payload.